Discarding a hunk from a file under line-ending conversion does not give what git gives. Today the discard keeps each line of the user's copy in its own ending and picks an ending for the lines it puts back. `git apply -R` of the same hunk instead takes the copy in through git's conversion and writes the whole file back out as a checkout would. Mixed LF/CRLF/CR files and lone CRs make the results differ further. Hunk lists and staging can also disagree with `git diff` and `git add` when the index copy holds a lone CR. The result of every one of these operations should match git's.

Today `apply_to_copy` loads libgit2's to-ODB filter list for the path. If that list has no "crlf" filter, it applies the hunk to the raw copy. Otherwise it chooses an ending for added lines: the copy's prevailing one, or else what a checkout writes for "\n", probed through the to-worktree filter. Then `apply_hunk_to_converted_copy` matches lines without their CRs and keeps every other line's ending as it was. The current test encodes that choice. When the copy has CRLF and the user writes CRLF, it expects `to_crlf` of git's output, which is not git's output. Lines outside the hunk are left alone, but git rewrites them.

I want the contract to be plain: discarding a hunk leaves exactly the bytes `git apply -R` of git's own hunk leaves, and writes nothing where git refuses. git does three things. It converts the copy to its stored form, unless some line the hunk matches carries its own CR, in which case it takes the copy as is. It removes the hunk. It converts the result back out. So `apply_to_copy` becomes that sequence. `keeps_crlf` is true if any context or '-' line of the reversed hunk ends in '\r'. The copy goes through a to-git conversion unless that holds, then `apply_hunk_to_content`, then a to-worktree conversion.

I don't lean on libgit2's filters for those two conversions, because they don't follow git's rules. Under a guessed conversion, libgit2 keeps a copy's CRLFs when the index copy has any CR. git keeps them only when the index copy has a CRLF and doesn't look binary. A lone CR also makes a text look binary to git's auto detection. So I need our own small module: a way to resolve the path's action from config and attributes, plus the two conversions. git apply leaves the index out of the decision, so the conversion used here takes none. Probably the staging path also needs a fix. When the library takes a file in with CRLFs kept where git would make them LF, the entry it adds should get git's blob, with its stat data left as recorded. The stale-hunk check should still take the file the way a list load does.

The edge cases follow from git's rules. CR CR LF endings are one. So is a missing final line feed, including a copy ending in a bare CR. Others are NUL bytes and control-only text, a trailing \x1a, and the empty file. Index copies committed with CRs before the setting was turned on should keep a guessed conversion off. `-text` must override `core.autocrlf=true`, and `core.eol=crlf` must combine with `text`.

The tests should compare against git directly, never against an expected form I write by hand. The existing discard test should expect `by_git` itself. A mixed-endings test should run over autocrlf input and true, `eol=crlf` and `text=auto`, with each file's index committed before the setting. For each hunk of `git diff` it should run `git apply -R` and check that our discard succeeds exactly when git's does and leaves the same bytes. A conversion test should check the to-git conversion against `git add --renormalize` blobs. It should check the to-worktree conversion against `git checkout` of raw blobs written with `hash-object --no-filters` and `update-index --index-info`, across all the texts and settings above.

The last test should target the lone-CR case. It needs two repositories set up identically. The hunk lists must match `git diff` in one of them. Staging through `stage_file` in ours and `git add` in theirs must give the same `ls-files -s` and `status --porcelain`.